The stream converter misbehaves when the caller drains the output string from the front between feeds. That leaves free room before the data, and growth then mis-sizes the buffer. Appending must stay correct, lose and repeat nothing, and keep its cost linear.

Today, when `used + count` exceeds the capacity, `grow` reserves the larger of `used + count` and double the current capacity. It then resizes `m_target` to the whole of `capacity()`, so later writes land in already-sized space. That assumes every unit of `capacity()` lies after the data. Once the caller removes text from the front, the string probably keeps that room before its data, and `capacity()` still counts it. Resizing to `capacity()` then asks for more than fits after the data. That likely forces a reallocation on each grow, and the target climbs with every call. I can't reliably read the room before the data from public `QString` API, so I won't compute around it.

Instead I resize to `used` plus the larger of `count` and a fixed slack of 1024. `QString::resize` already grows the capacity geometrically, so a long run of appends stays linear, and the slack only saves calls. A `count` bigger than the slack must still be honoured. Callers that trim the string to the written length on finish or flush probably need a look too.

The test feeds a long random text in chunks of 777. After each feed it moves half of `out` into a separate string, then flushes. It checks that the drained output equals a one-shot `convertText` of the same text.